The caller-limits test runs the tunnel service as full root inside its throwaway network namespace. In production the service holds only the capabilities its systemd unit grants. This means the test can pass even if the service depends on a privilege the unit lacks, such as handing its socket to the configured group. The test should run the service with the unit's capabilities only, so it checks what actually ships.

Today Start builds an argv of unshare --net followed directly by kBinary with the socket, interface, group and dns arguments, plus any extras. The service inherits every root capability. One thing I want covered is the --group step that gives the socket to "nogroup". If the unit's capability set lacks what that needs, the test would never notice. The secrets test in the other file now has a helper in world.h, netns::ServicePrivileges(). It returns an argv prefix that runs a command with the service's uid and capabilities, and that test uses it for its dd and sleep processes. I will reuse that helper rather than write a second capability wrapper here, so both tests track one definition of the unit's privileges.

The prefix goes after unshare. The namespace is created with full root first, and only the service itself drops to the unit's capabilities. I add "--" so that unshare stops option parsing and does not read the prefix's options as its own. The prefix must not be empty, since then the test would quietly go back to running as root. So I assert that it is non-empty before adding it to the argv. The header comment also needs a sentence saying the service has only its unit's capabilities. Then the existing wait for the socket, and the checks against silent callers, also pin down that the socket is created and handed to the group under those capabilities.